When the disk is full or read-only, saving a file can silently destroy what was there. Writing text truncates the existing file first, so a failed write leaves it empty or cut short, and nobody is told. The atomic byte writer can still replace a good file with an incomplete one when the failure only shows up in the last buffered bytes, as with small files. Every whole-file write should either fully succeed or leave the old file untouched. It should report failure to the caller and log an error naming the path, with no stray temporary files left behind.

Today writeText opens a QFile with WriteOnly, Truncate and Text and streams the text straight into it. It returns nothing. If the open fails the old file is kept, but nobody hears of it. If the disk fills up during the write, the truncation has already happened, so the previous content is gone. setContents and setContentsAsUTF8 pass this on as void. writeBytesAtomically uses QSaveFile, which is the right tool, but it only compares the return of write() with the size. QSaveFile buffers, so for a payload that fits in the buffer write() reports success. The bytes that cannot land on disk would only fail later, and the commit can still rename the temp file over the original. Nothing is logged on any failure path.

I route all three writers through one place. writeText renders into a QByteArray through a QTextStream, keeping the codec and BOM handling, and hands the bytes to writeBytesAtomically. That way text and raw bytes share one definition of "replaced only when complete". Before committing, writeBytesAtomically calls flush() and then fsyncs the temp file's handle on Unix, so a late ENOSPC surfaces while cancelWriting() is still possible. Elsewhere a flush is the best I have. Each failure logs an error that includes the path and errorString(), and the commit failure gets its own message. I considered a separate fix just for writeText, but a second temp-and-rename path would drift from the first. QSaveFile already handles placing the temp file beside the target and cleaning it up.

The fsync has a cost, so I add a short-circuit. If the target is already a regular file of the same size with identical bytes, I return true without writing. That also means rewriting unchanged content on a read-only disk succeeds, which matches the result the caller wanted. One subtle point: dropping the Text open mode means line endings are no longer translated by the device. On Unix nothing changes, but I should check whether any caller relied on it elsewhere.

setContents and setContentsAsUTF8 now return bool, so their declarations change and callers can start checking the result. PackageUtils::writeDocument currently takes an opened QSaveFile and commits it itself. It should take a path, serialise into bytes, check the stream status, and delegate to writeBytesAtomically. OPFDocument::save then shrinks to one call and no longer opens a QSaveFile of its own. Its remaining error message probably deserves a second look, since the detailed reason is now logged underneath.

Tests should use a small mounted disk, filled or made read-only, with an existing file holding known content. For the byte writer they should try a small payload, one just under the write buffer, and a large one. Each case must return false, leave the old bytes intact, log an ERROR mentioning the path, and leave only the original file (plus the filler) in the folder. A separate case should write to a path below a regular file and expect failure for all three writers.